When the serial link or the tick timer is shut down or disabled from the user-interface thread, the wait for its worker thread is awkward today. The worker may be blocked in a call that runs on the user-interface thread, and that call cannot be taken back. So the wait probably has to let events run, or it risks a deadlock.

Disabling the link, releasing it, and releasing the timer should all return promptly without running any events. A hand-over that has not started yet should simply not happen. It should also be possible to ask whether the link has already been released.

Today both worker threads, TCOMport and TZQTimer, hand work to the user-interface thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Each also keeps a handOverSync_ counter, only so the thread sanitizer can see the ordering. Once such a call is queued, the worker sits inside Qt's wait until the UI thread runs the lambda. Nothing can withdraw it.

That is why the UI-side waits are delicate. TSerialLink::waitThreadFinished and platform::disposeWorker probably have to keep events flowing so a pending call can run, and running events in the middle of Release or SetEnable(false) invites re-entrancy. The body does check stopping, hold and link when it finally runs, but the worker still cannot leave its pass until it is picked up.

I want one hand-over mechanism that both threads share, and that each worker thread owns. The worker's call should give up when a predicate says so: stopOrHold() for the link, stopping for the timer. The UI thread should be able to wake a waiting worker so it notices that predicate. With that in place, a wait for the link thread is just a wait for it to leave its pass. The worker leaves at once if it is only waiting for a hand-over, so no wait needs to run events.

I prefer this over keeping the blocking queued call and pumping events. Pumping is the very thing I want gone, and sharing one mechanism also removes the duplicated sync counters. TTickTimer::Release must wake the thread after setting stopping and clearing timer. It then joins the thread, or detaches it when tickDepth_ > 0, as before.

Edge cases come next. A hold or release can begin after the call is picked up, or can be running further up the same stack. For that case the body itself still checks stopOrHold() and link before running, and handOverDepth_ is decremented only if the link survived a nested Release. The generation check after the call stays, so a port swapped during the wait still ends the pass. The active flag looks unused once the pass logic changes, so I drop it, though every reader of it needs a look first.

The owner of ILinkClient is now the press connection, not the main window, so those comments change. Includes move under link/, and I add a released() accessor for the owner.

Tests should pin down several things. Release or SetEnable(false) must return while the worker is mid-hand-over, without any event running, and the withdrawn body must never execute. SetEnable(false) must leave nothing more read or written. A Release from inside a tick handler or a link hand-over must not deadlock. Finally, a thread-sanitizer run over these paths should stay clean.